When the diagnosis form files a report with a department, referring doctor or examining doctor that has never been used before, the lists on the other pages don't offer it. Those lists should pick the new name up right away, without jumping to it or reacting as if the user had chosen it.

Today the form's Form struct holds only the diagnosis page's own controls. It reaches the page widget by name through m_c.widget("诊断页") each time it builds the age and address menus, and it knows nothing of the other pages' combo boxes. Those boxes are the department settings, department chooser, export departments, referring-doctor chooser and examiner settings, so a name filed for the first time probably stays absent from them until something reloads them. I want formOf to resolve all five with must, along with the page and the department caption label. A missing name then stops construction and says which one, instead of turning up as a null pointer later when a report is filed.

Adding an item to another page's combo has side effects. It can move the current index of an empty box and fire its handlers. On an editable box it can replace the text the user typed. So each addition runs under a QSignalBlocker, and for editable boxes I restore the previous edit text afterwards. Deciding which names count as "first time" stays with the filing path; that still needs a look. A test should file a report with a new department and doctor and check three things: each list gains the name, each box's current text is unchanged, and no handler on those boxes runs.